The check that the space in a phrase like "pan duro" counts as found from the start currently inspects the drawn word and the internal hidden/found counters right after starting. I want this covered by actually playing the phrase to a solve, alongside the other key-press cases.

Right now `HiddenSpaceIsFoundFromTheStart` starts "pan duro" with `kHideAllButEnds` through `StartOnly`. It then pins three things: the exact rendered string "p . .   . . . o ", `hiddenCount` of 6 and `foundCount` of 1. That ties the test to the drawing format and to counter bookkeeping rather than to what a player sees happen. What matters is that nobody ever has to guess a space. The parametrized press table already drives words key by key and checks each reaction plus the final word.

I'm moving the check there as a `PressCase` named the same way. It plays "pan duro" with `kDefaults`, presses "andur", and expects "CCCCS". The final word must be "pan duro", with 5 in the last field. If the space were not marked found at start, the fifth correct letter would not produce the solve, so the end-to-end expectation covers the behaviour. The new case drops the hide-all-but-ends mode and the counter values. I accept that because those are details of other tests. I probably still need to confirm the meaning of the numeric fields (3, 0, 5) against the table's other rows. Once the case is in the table, the standalone start test goes away.